Pages opened in their own window behave differently from the owner's. Any frame inside the owner's page, including one from another site, can send messages to the owner, because only the top-level address is checked. Shortcuts like Ctrl+S or Alt+F typed in the page never reach the owner's view. The window ignores the record's minimum and maximum size, and a requested opacity often has no visible effect. The goal is for messages to count only when the document that sent them shares the owner's origin, for Ctrl/Alt keys to reach the owner unless the record keeps them for the browser, and for size limits and opacity to be honoured.

Today the bridge script gives the page a `chrome.webview.postMessage` that calls `window.webkit.messageHandlers.korvel.postMessage` directly, and that handler is registered in the page's own script world. `OnScriptMessage` accepts any string, then compares `webkit_web_view_get_uri` of the view against `page->ownUrl` with `SameWebOrigin`. That is the address of the top-level document, not of whatever sent the text. The script is injected into all frames, so an embedded frame from elsewhere passes the check whenever the top document is the owner's own. Page script can also reach the handler directly and bypass `chrome.webview` altogether.

What I need is the sender's own address, delivered by something the page cannot tamper with. WebKitGTK provides script worlds for this. I'll register the message handler in a separate world named "korvel" and inject a small relay there with `webkit_user_script_new_for_world`. The relay listens on `document` during the capture phase for a `korvel-post` CustomEvent and posts an object holding `location.href` and the text. The page-world bridge only dispatches that event. Since the relay runs per frame in its own world, `location.href` is that frame's address, and page script cannot rewrite it or call the handler. A page may dispatch `korvel-post` itself, but the href attached is still its own. `OnScriptMessage` therefore needs an object rather than a string. I'll read both properties through a small helper on `jsc_value_object_get_property`, which unrefs the value and returns empty when a property is missing or is not a string, and compare the href instead of the view URI. The relay skips details that are not strings. Checking each frame's URI from the native side would be the other option, but the message callback carries no frame, so that route doesn't work.

For shortcuts, I'll connect `key-press-event` and `key-release-event` on the view to a handler that passes keys to the new `accelerator` callback when Ctrl or Alt is held, using `x11::VirtualKeyFromKeySym` to map the keysym. Modifier keys themselves and keysyms with no mapping stay with the page. The subtle part is the release: if the user lets go of Ctrl before the letter, the letter's release arrives without the mask and would reach the page while the owner still thinks the key is down. So I'll remember, in a `heldKeys` set on the `WebPage`, every keyval whose press the owner took, and route its release to the owner whatever the modifiers are. Returning true from the signal keeps the key from the page. The callback in the other file sends `kWmKeyDown`/`kWmKeyUp` to the owner's window and returns false when `keepAccelerators` is set or there is no owner window.

Size limits come in as new `WebPageOptions` fields, in pixels, scaled from 96-dpi units by the caller. I'll apply them with `gtk_window_set_geometry_hints`. A minimum is set whenever either minimum is positive. A maximum is set only when `maxWidth` is positive, and a zero `maxHeight` in that case becomes 32767 so that only the width is capped.

Opacity currently goes only through `gtk_widget_set_opacity` on the toplevel, which probably has no effect on some setups. After realizing the window I'll also call `gdk_window_set_opacity` on its GdkWindow, clamped at zero the same way. Because I fetch the GdkWindow earlier for this, the owner-transient code can reuse it instead of fetching it again.

Tests should check that a same-origin top document's message arrives, that a cross-origin iframe's message is dropped even inside the owner's page, and that a direct handler call from page script does nothing. For keys: Ctrl+letter goes to the owner, a bare Ctrl press stays with the page, releasing Ctrl before the letter still sends the owner a key-up, and `keepAccelerators` leaves keys in the page. Tests should also check that minimum and maximum sizes bound resizing and that opacity below 1 shows.